A picture captured from a scaled (high-DPI) screen gets inserted at its device-pixel size. That makes it look larger on the page than it did on screen. When the logical size is known, inserting the image should keep the size the picture had on screen. Ordinary inserts should still produce a plain image element. The document folder is also passed around as text converted back and forth, and it should be a real path.

Right now insertImage takes a QString and turns both it and m_documentFolder into std::string for pictureSource. It then pastes fragments::imageFragment(source) with no size. A capture from a screen scaled above 1 has more device pixels than logical ones, so the browser draws it at the larger pixel size. The fix is for the caller to pass the logical size. When one is given, I emit width and height attributes through the imageFragment overload that takes them. With nullopt, the fragment stays exactly as before.

The folder is already a std::filesystem::path on the document side, and MainWindow converts it through a folderText helper just to hand it over. I'm switching m_documentFolder, setDocumentFolder and documentFolder to std::filesystem::path, so pictureSource takes paths directly. The one place that still needs Qt is the base URL in loadHtml. There I convert with QString::fromStdString(string()) before QDir::absolutePath, and I check emptiness with empty(). The equality early-return in setDocumentFolder now compares paths.

Callers need updating: MainWindow drops folderText, and the tests pass toStdString(). The FormattingCommands picture command probably has to supply the logical size, which still needs a look. The tests should pin down the unchanged outputs: an empty path gives src="", a file in the folder gives an encoded relative name, and a file elsewhere gives a file:// URL. They should also check that a capture with QSize(201, 81) produces width="201" height="81".